The Windows test helpers contain several copies of the same boilerplate. One copies pixels out of a device context into 0x00RRGGBB values, and another runs a child program with a time limit and returns its exit code. Each copy differs in small ways. I want each of these written once and shared by every test file, so that a fix or tweak lands everywhere at once.

CaptureDc builds a top-down 32-bit DIB section of width by height and selects it into a compatible DC. It BitBlts from the source DC at origin 0,0, flushes, copies the bits into pixels.rgb, and masks each value with 0xFFFFFF. ScreenPixels in another test file does the same from the screen DC at the window's left and top. Two test files also each define their own RunProgram around CreateProcessA with a 60-second wait. I'm moving these into a shared win_process header and reducing CaptureDc to filling width and height and calling DcPixels(dc, 0, 0, width, height).

The shared helper needs a source x and y offset, because ScreenPixels reads from the window's position on the screen. CaptureDc passes 0,0. It must keep the top-down row order, the 0xFFFFFF mask, and the cleanup of the memory DC and section. The RunProgram callers differ: one passes arguments and a working folder, the other passes neither. The merged version therefore probably needs defaults for both. The existing pixel tests should still pass, and a quick check that an offset capture matches the right screen region would pin that down.